When `--log FILE` is given, the tool hands the file name to the parser. The parser appends its trace there and silently drops any line it cannot write. If the disk fills up or the file becomes unwritable partway through a run, the trace ends up truncated and the run still reports success. That makes the trace untrustworthy exactly when it is most needed. A failed trace write should be noticed and reported like any other output failure. Nothing else about the tool's output, or about what the trace contains, should change.

Today the tool checks the log target once, up front, with `CheckAppendable`: it opens the path for appending to see whether it can be written at all. After that, the path goes straight to the parser's `SetLogFile`, and the parser owns the writing. I can't make the parser report its write failures, because it deliberately drops lines it cannot write. An early check says nothing about a disk that fills up an hour into a recursive run. The fix has to sit between the parser and the file.

My plan is to keep the parser's interface and give it a different name to write to: the write end of a pipe, under a name it can open as if it were a file (on POSIX probably a `/dev/fd` path). A thread in the tool reads the read end and appends to the real file with ordinary writes whose results it checks. I'm wrapping this in a `CLogRelay` class. `Open` opens the real file for appending, creating it, and starts the copier. That also covers the old early check, so `CheckAppendable` goes. `PipeName` gives the name for `SetLogFile`. `Finish` waits for the copy to drain and returns the reason writing failed, or an empty string. The class is not copyable, and its destructor must close and join even on an early return. The field `mPath` covers the case where the parser has to write the file itself, probably when no pipe name can be made. In that case `Finish` has nothing to report.

There are edge cases. The copier must keep draining after a write fails; otherwise a parser writing into a full pipe blocks forever. It should keep reading and discard, remembering only the first error. `Finish` can only see end-of-file once every write end is closed. Each worker now builds its own `Parser`, so I need to check when each one lets go of the log. Several workers writing one pipe is fine as long as each line goes in one write below the pipe's atomic size. If not, lines could interleave, and that still needs a look.

While I'm changing this interface I'm also tidying it. `WriteStdout` takes a `std::string`, since every caller has one. `StderrIsTerminal` becomes `IsTerminal(fd)`, so the progress drawing, which now lives in `CJobRunner`, and other callers can ask about any stream. `InitProcessIO` no longer mentions binary mode. The directory-listing pieces (`SDirectoryId`, `GetDirectoryId`, `ListDirectory`) drop out of this interface. I still need to confirm that nothing else calls them, and how the input walk finds files from now on.

I'm adding `SameFile(path, input)`, where input `-` means the standard input. It lets the caller refuse, for example, a log or output path that names one of the inputs, before it is truncated or appended to. I'm also making the behaviour of `WriteFileAtomically` toward symbolic links explicit. The rename replaces the link itself rather than writing through it. Only a replaced regular file keeps its permissions; anything else gets the umask-based ones. The implementation must match this comment.

Tests should check that the trace reaches the file byte for byte the same as before, including with several jobs. They should check that a log on a full device (`/dev/full` where available) makes `Finish` return an error and the run fail, and that the parser never hangs when the copier hits an error. `SameFile` needs cases for a hard link, the same path spelled differently, `-` against a redirected stdin, and a missing file. Atomic writes over a symlink should leave the link's target untouched.